If creating a backup or replacing keys fails on this computer after the service has already accepted the new record, the person never sees the new recovery key. Yet the service's recovery envelope opens only with that key. The key in force should reach the person straight away, even though the change is not finished. It must not be logged or stored.

Today `createBackup` and `rotateCredentials` hand back a recovery key only when they complete. `m_unfinishedBackup` and `m_unfinishedRotation` keep the `KeyChange` so a retry can resume it. But when a later local step throws (a locked keyring, a refused account row), the caller gets only the error. By then the service may already hold the new envelope. So I am adding two public accessors to the engine, `unfinishedBackupKey` and `unfinishedRotationKey`, plus a static helper, `heldRecoveryKey`. The helper returns the change's key only when the service holds one of its records. That means either `storedVersion` is set, or `expectedVersion` differs from `baseVersion`, which covers an upload that later named the record as the one in place.

Each accessor must also check that the pending change still belongs to the current context. For a backup that is the pending session's user and server. For a rotation that is the account's user, server and key version. Otherwise a stale change could surface a wrong key. The backup flow and the rotate view then have to read these accessors on failure and show the key.

Tests should pin a few cases. The key is known after keyring or row failures for backup, and after row failures for rotation. It matches the key finally returned. It becomes none once the change finishes.